Clicking a talkgroup's bar in the statistics window opens the activity window filtered to that talkgroup, but it leaves the activity window's time span as it was. The calls listed can then differ from the calls the bar counted. The activity window should use the same span as the statistics window, such as the last 24 hours, 7 days or 30 days. When the statistics span has no match in the activity window, or is a from/to range, it should show every call.

Today the talkgroupChosen handler in ViewWindows::showStatistics calls showActivity() and then filterToTalkgroup(id) on m_activity. It never touches the activity window's span combo. The list therefore keeps whatever span was last picked there, and the statistics window's span is ignored. The statistics window works its span out inside chosenSpan() as a start time, so it has no way to report the span in hours. I plan to add spanHours() to it, returning 0 for "every call" and for from/to. chosenSpan() can reuse it.

In the handler I'll capture window and look up its spanHours() in ActivityWindow::kSpanHours. If the value is found, I set spanFilter() to that index. If it is not found, I fall back to the index of 0, meaning every call. That fallback also covers from/to, because the activity window has no from/to range and showing everything is the honest superset. I also return early when m_activity is null. The test should check two things: the default case lands on span 0, and choosing Last30Days in the statistics window carries 24*30 hours over. The followsTheTables test probably needs a pinned clock so its recorded call falls inside the span.